When the splice relay writes into a socket whose peer has reset, the process receives SIGPIPE and dies. The relay should report a broken-pipe error and let the daemon keep running. If the program has installed its own SIGPIPE handler, that handler must keep working as before.

The relay moves bytes with `::splice`, reached through `spliceCall`, and gets its pipes from the thread-local pool returned by `pipePool::local()`. Unlike a socket send, splice cannot take MSG_NOSIGNAL. So when the destination socket's peer is gone, the kernel raises SIGPIPE, and with the default disposition that ends the process before the relay sees EPIPE. The other writes in the daemon already ask for no signal, so ignoring SIGPIPE process-wide costs nothing. I will only do it when the disposition is still SIG_DFL, so a handler the program set stays in place.

I want this done once per process, not once per thread, so I will use a function-local static initialiser inside `pipePool::local()`. That runs before any pipe is handed out and needs no separate init call that callers might forget. Blocking the signal per thread would be awkward, because the pool is thread_local and every thread that relays would have to block the signal itself, since SIGPIPE goes to the thread that made the write.

The test should reset the destination, let the opposite side read the connection reset first, then relay a payload. It should check that the process survives, the report is broken_pipe with zero bytes, and the pooled pipes end up empty.